FontBook's accessor for a font's description is called Spec. That reads as if it describes the font actually loaded, but it only returns what the caller asked for. Fontconfig may substitute a different family, and tests that compare against it, such as the cost-report title checks, can be read as checking the real font. The accessor should be named so that it plainly means "what was requested", and callers should read it that way. ResolvedFamily, which sits next to it, should go. The font code, header and tests should also be brought into line with the project's formatting style.

Today each LoadedFont keeps a FontSpec field named spec. It holds exactly what FontBook::Add was given, with family, size in points and a bold flag. Load builds a Pango description from it, asks pango_font_map_load_font for a match, and derives the HarfBuzz font, ascent, line height and cairo face from whatever Pango returns. Add deduplicates by comparing the stored spec against the incoming one. FontBook::Spec hands that stored value back. FontBook::ResolvedFamily calls pango_font_describe on the loaded font to report the family fontconfig actually picked.

The trouble is the word "spec". Nothing guarantees the loaded face matches it. If Arial or Tahoma is missing, fontconfig quietly substitutes something else, yet Spec still says "Arial". Tests in the cost report compare Spec(font) against FontSpec{"Arial", 12, true} and similar values. A reader could take those as proof that the page really uses Arial, when they only prove the layout asked for it. I want the name to carry that meaning, so I will rename the field, the parameters of Load and Add, and the accessor to "request". The public accessor becomes Request.

I considered keeping Spec and adding a comment, but the name appears at every call site, and a comment in the header does not follow it there. I also considered keeping ResolvedFamily beside Request as the "actual" half of the pair. The task says to drop it, so I remove it from the header and the implementation. With it goes the pango_font_describe call and the std::string return it needed. Before deleting it I still need to search the project for callers; I expect there are none, but I have not checked yet. If one turns up, it has to be reworked first.

Behaviour must not move. Add still deduplicates by FontSpec equality, now on request instead of spec. Load still uses the family, the bold flag and sizePt the same way. ScaledFont still builds its font matrix from sizePt times xScale horizontally and sizePt vertically. The error messages still name the requested family: "no font found for " and "no cairo font for ". That is correct, because the requested family is the only one known when loading fails. The comment on Add in the header changes to "the same request gives the same id", which keeps its promise and only changes the wording.

The rest is formatting, and I will apply the project's formatter rather than hand-edit. Long lines wrap at the column limit. Single-line loops such as the trailing-blank trim in Wrap and the cairo_scaled_font_destroy loop in the destructor move their bodies onto their own lines. The small accessors get full bodies. Case labels in the renderer put their statements on separate lines, and public and private in the class are indented by two. The trailing comments on the ascent and face fields get realigned. None of this should change what the code does, but it touches the renderer and tests too, so those files show up in the same change.

For tests, the cost-report title test switches from Spec to Request and keeps comparing the same four FontSpec values: Arial 12 bold, Verdana 14 bold, Trebuchet MS 9 and Tahoma 9. That pins down that the request survives loading unchanged and that deduplication still returns the right id. The other test edits are only reflowed, and their expected numbers stay the same. A clean build should show that no remaining caller uses Spec or ResolvedFamily, and the existing layout tests should pass unchanged.